The module simulator cannot be used to test firmware programming. A simulated module does not answer the program-init, data-line, finish and firmware-reinstall commands. Its reset does not behave like a reboot, so the module answers right away instead of staying quiet for a while. FRAM field 2 holds the module number, but the programming procedure reads the identity as a number from that field. Simulated modules should support the full programming flow so the host-side procedure can be tested end to end.

Today Segment::addModule installs only the kind handlers. It fills FRAM field 1 with the hardware part and variant of moduleId, field 2 with moduleNumber as four little-endian bytes, and fields 3 and 4 with the MAC and serial. Segment::answer logs each request, records the sender's IP, skips empty requests and dispatches by the first byte. Nothing makes a module go quiet. The programming procedure reads field 2 expecting the identity, so a new module gives it the wrong value. Nothing handles commands 28, 29, 30 or 6 either.

I'll give every module the programming handlers in addModule, right after the kind handlers. Field 2 will be filled from moduleId in the same little-endian layout. The silence check goes in answer, after the request is logged and hostIp is set, so tests can still see what a rebooting module was sent. It compares silentUntilUs against now with a strict greater-than. The handlers set that deadline, which keeps the reboot and return timing with the programming state and out of every command path. The header comment on fram needs updating too. Tests should check that requests during the silence get no reply but still appear in the log. They should also check that answers resume once the deadline has passed, and that field 2 decodes to moduleId.